While a frame builds, the image view stays blank until the whole render ends, so a long render shows nothing. The interface should be able to show finished tiles as they arrive. Any picture it takes mid-render must be whole and never torn, and it should be taken only when something new has landed.

Today downsampleTile sums each tile's subpixels straight into frame's image from whichever worker traced that tile, and nothing guards the buffer. Nothing outside the workers can read bits safely during a render. A UI copy could see half-written tiles, or a buffer that resizeImage is swapping out. I'll give FrameBuffer a mutex and take it for the whole of downsampleTile. A tile then lands in the image all at once, and copyImage, which also locks, sees either the cleared image or finished pixels. resizeImage only takes the lock around the swap of the new vectors, so allocating stays outside the lock. After each tile I bump an atomic finishedTiles, so a periodic UI timer can skip copying when the count hasn't moved.

The counter increments inside the guarded block, as its last step. I should check that nothing depends on it rising before the pixels show. The cost is one lock per tile, not per pixel, which should be small. A test should render with two workers while another thread copies repeatedly. It should check that every 64-pixel-wide copy holds only cleared or final pixels, that finishedTiles rises by exactly the layoutTiles count, and that the final copy matches the reference image.